The blur scratch holds only the per-thread line buffers the box blur needs. The new column-strip tone solver also needs a per-thread float area alongside those lines. Allocation should take that extra per-thread float count so each thread gets one block covering both, instead of making a second, separate allocation.

Right now `BoxBlurScratch::Allocate` sizes each thread's block as `ScratchVectors(width, height, max(radius, 1), threads)` times `kVectorBytes`, and reserves one block per thread from `g_planeAllocator`. The strip solver gets its line buffer through `scratch.Line(strip)`. I want to add trailing floats to each block for per-strip working data. To do that I need the line part's length kept in floats, so that the extra region's offset is known.

I'll add an `extraFloats` parameter and assert that it is non-negative. I'll store `lineFloats_` as the vector count times 8, rounding extra up to a multiple of 8 floats so the extra region stays vector-sized. The byte count then becomes the total floats times `sizeof(float)`. This relies on `kVectorBytes` being 8 floats, which I should confirm. Existing callers have to pass 0, unless I give the parameter a default; the header and any accessor for the extra region still need a look. A test should check that the block size includes the rounded extra floats, including when extra is 0 or not a multiple of 8.